The help dialog explains how the test-export frame count works, but it says nothing about where test output goes. Users can't tell whether a test run overwrites their batch job's task log, report or images. Add a line to the help saying where test exports are written and that the batch results are left alone.

MainWindow::showHelp builds its help text from a list of QStringLiteral tips. One of them says the test-export count applies only to test exports and that a real batch captures every parcel. None of them says where a test export's files go. The settings work around this tidies up test behaviour. A stored count of 0 now loads as a default count instead of meaning "everything". The top angle is no longer added silently when no angle is checked. With those changes, the help should also say where test output lands.

The fix is one more tip, placed right after the existing test-export line so the two read together. It says that test exports are written to a "测试导出" folder under the output directory and do not touch the batch job's task log, report or images. This is only a text change in this file. I still need to check that the export code really writes to that folder and keeps the batch artifacts separate, so the help does not promise something the code doesn't do. A test should confirm that the help text contains the new line and that the folder name matches the one the export path uses.